The simulated platform offers only a virtual clock and a notification center, so code run against it has no displays or screens to query. The simulator should model displays and screens, driven by its own state, so display-dependent behaviour can be exercised deterministically.

Right now the simulated platform class holds a reference to the VirtualExecutor clock and owns a NotificationCenter, and it exposes both through accessors. The header comment says each platform service lives in its own file under sim/ and is reached from here, so display and screen support belongs in separate files and gets wired in through this class. That keeps the simulator self-contained rather than calling engine code. I'll add a shared display world that holds the simulated monitor state and posts changes through m_notifications. A display service and a screen service both read from that one world, so the two views can't disagree. Members are initialised in declaration order, so the world must be declared after m_notifications and before the two services that take references to it.

The accessors hand out the world so tests can mutate it, plus the Displays and Screens interfaces for code under test. The Displays and Screens interfaces still need checking to confirm they match what the services implement. Tests should pin two things. A change made through displayWorld() should show up consistently through both displays() and screens(). And that same change should raise the expected notification.